Two of the DICOM integration test files each carry their own private copy of the helper that launches the archive server on a free port with a fixed "today" date and a journal file, then reads journal lines by type. The copies have already drifted: one can poll the journal for a line type, the other cannot. Any fix or addition has to be made twice. The tests should share one archive launcher and one "today" date, so they all start the server the same way and stay in step.

In this test file an Archive class lives in the anonymous namespace. Its constructor picks a port with FreePort and builds a command line for MORVANTA_ARCHIVE with --port, --aet ARCHIVE, --today kToday and --journal. Any extra arguments go at the end. It runs the command as a Process whose output goes to archive.out in a TempDir, and it throws if WaitForPort fails. It has port(), journal(), a Lines(type) filter over ReadLines, and WaitFor(type), which polls every 10 ms for up to 10 s. The other test file has a near-identical copy without WaitFor. kToday is the literal "20261207" in both.

I'll move the class into a shared testing header, which I'll call archive_process.h, in morvanta::testing. That puts it beside FreePort, Process and TempDir, which are already there. It will also export the date as kArchiveToday. Each test then pulls in Archive with a using-declaration. It keeps kToday as an alias for the shared constant, because the tests still compare against that date, and tying the alias to the constant stops the two from drifting.

The shared class has to be the fuller version, with WaitFor included, so this file keeps working and the other file simply gains the method. Constructor behaviour must not change: the same arguments in the same order, extras appended last, the same output file name, and the same exception on startup failure. The header probably needs <chrono>, <thread>, <memory> and <stdexcept> itself, since it can no longer rely on this file's includes. The build also has to let the header see the MORVANTA_ARCHIVE definition. The existing tests cover this work: both suites should still pass unchanged, and any test that calls WaitFor shows the polling survived the move.